The main window's Caption List, Buttons and Allignment pages are still nearly empty. The type panels hold only the "Disable this button ?" box. Users cannot edit the list of captions, add or delete rows, or have file names worked out for them. They also cannot set each button type's width, height, spacing and offsets. Those pages should become usable. The caption grid needs add, delete and calculate-filenames buttons and sensible length limits while typing. Each type needs integer fields with arrows and labels that follow the settings model. File names should update when the 8.3 or naming-style options on the advanced form change.

Today AddTypePanels builds a vertical layout with two group boxes. Only the second gets a horizontal layout, holding a stretch and the disable box, and the function hands back just that second panel. Nothing else lives on the Caption List, Buttons or Allignment pages, so the window cannot edit the caption grid or the per-type integer fields of the settings model. The settings CaptionGrid class is gaining AddCaption, DeleteCaption, CutCurrentRow and CurrentRowIsLast. Those are the model operations the form has to drive.

I want both panels usable as field containers. So AddTypePanels gives each panel a QGridLayout with the last of kPanelColumns columns stretched, and returns both panels as a std::array. The disable box moves into that grid at the top right of panel 2. BuildButtonsFields and BuildAlignmentFields then fill the grids. Adding the new label children breaks the existing test that finds "the" QLabel in a type-2 panel. The test's extra label now gets an object name and is looked up by it, so the test still checks that hidden type-2 controls come back.

Each integer field is the same trio of TIntegerEdit, TUpDown and QLabel, so I group it in IntegerFieldControls, with SetVisible and SetEnabled to switch all three together. TypeFields collects width, height, spacing and the two offsets for one type, and typeFields holds one per type. AddIntegerField takes a pointer to a QString member of settings::ButtonStyle rather than a separate setter per field. The model keeps these values as text, so one generic helper can write back, and onChange covers the offset fields, which need extra work. A single FieldToControls covers the reverse path. A syncing_ flag stops SettingsToControls from bouncing back through the change handlers while the controls are being filled. ShowOffsetFields and the TopOffset and LeftOffset handlers probably show or hide the offsets depending on the alignment setting. I still need to check that against what the settings say.

For the caption list I use a QTableView over a CaptionGridModel that I hold as captionModel_. I choose that over a QTableWidget so the settings CaptionGrid stays the only store. Add and Delete call the grid operations, then SelectCaptionRow puts the view on the new current row. DeleteCaption empties the last data row instead of removing it, and the view must cope with that. Key handling is the tricky part. CutCurrentRow has to run before every key takes effect, including keys typed into an open cell editor. So a CaptionEditorDelegate, made a friend so it can reach the handler, routes editor key presses to CaptionStringGridKeyDown. CurrentRowIsLast probably lets a key on the last row append a row.

RecalculateCaptionFilenames fills the name columns from the captions, probably through the CaptionNaming code. It runs from the Calculate button and from the advanced form. The constructor now connects enforce83CheckBox clicked and filenamestyleComboBox activated to their handlers. I use activated rather than a value-changed signal so that loading settings does not trigger it.

Tests should pin down a few things. Add inserts below the current row and selects it. Delete on the only data row leaves one empty row. A key press, including one in an open editor, cuts the caption to kMaxCaptionCell and the names to kMaxNameCell. Integer edits write the matching ButtonStyle field, and loading settings fills them without feeding values back. Hiding type 2 still hides its new fields but not the disable box.